The mesh header no longer matches what the project's code formatter produces. Running the formatter rewrites the edge-visibility setter in Face and the ApplyUVWMap declaration, so format checks fail and unrelated edits pick up noise. The header should match formatter output exactly, with no change in behaviour or interface.

Face::setEdgeVis puts each branch of its if/else on the same line as the condition. The formatter wants each branch body on its own line. The Mesh::ApplyUVWMap declaration breaks its parameter list after uflip, vflip. The current width allows wflip on the first line, so it breaks before cap instead. Both are layout-only edits. The early return for edges outside 0..2 stays. So do the bit set with 1u << edge and the clear with its complement. The parameter types, their order and the default channel = 1 are untouched.

The ApplyUVWMap definition in the implementation file should wrap its parameters the same way, so that declaration and definition read alike. The two-line for loops that fill m.tf there should be joined as the formatter now wants. DeepCopy's src == this branch, which currently returns without copying, is a separate behavioural fix in that file and deserves its own test. For the header, nothing new needs testing. The build should be unaffected. A format check over the file should pass cleanly. Existing tests of edge visibility and planar UVW mapping should pass unchanged.